The threading wizard's thread list is editable. Pressing Enter in it should select the thread whose name was typed and fill in its dimensions. Today, pressing Enter can add the typed text to the list as a new entry, so a mistyped or made-up name turns into a bogus thread choice.

cmbThreads in frmThreading is created as an editable QComboBox, and no insert policy is set. Qt's default for an editable combo box inserts the typed text as a new item when the user presses Enter and the text does not match an existing item. So typing "no such thread" and pressing Enter grows the list with an entry that has no thread data behind it. The fix is to set the insert policy to QComboBox::NoInsert right after making the box editable. Enter still commits the text, so picking an existing name still fills in the fields, but nothing new is appended. I'll also add a short comment saying why. I keep the box editable rather than making it read-only, because typing a name and pressing Enter is a real way to pick a thread.

The test should type "1/4-20 UNC", press Return, and check that txtDiameter becomes "0.25". It should then type an unknown name, press Return, and check that the list's count is unchanged.